The "find name" lookup, which fills the producer's name from a fiscal code or VAT number, is built into the invoice form, with its lookup held in the invoice logic. Other forms need the same button to act the same way: same messages, same search order, same focus moves. It should be one shared behaviour, not copied per form.

Today FrmFattura::CmdTrovadenominazione_Click trims the text of TxtDati(4). If it is empty, it shows "Inserire il codice fiscale o la Partita IVA." under the title "Produttore" and puts the focus back on the code field. Otherwise it calls Fattura::CercaDenominazione, which runs "select denominazione from <tabella> where codi_fisc = ?1" against produttori first, then fatture, and returns the first hit or nullopt. A hit goes into TxtDati(5) and the focus moves to TxtDati(6). A miss shows the "Denominazione non esistente…" message and focuses TxtDati(5). That flow is tied to FrmFattura's field indices, and its lookup lives in Fattura, so another form cannot reuse it.

I'll move the whole flow into Md_FunzioniGenerali as TrovaDenominazione. It takes the code field, the name field and the next widget as references, so any form can wire in its own fields. The query loop moves there too, so I drop CercaDenominazione and the <optional> include from the Fattura header and shrink the click handler to one call. Keeping one function instead of a shared lookup plus per-form UI glue keeps the messages and focus rules identical everywhere. I keep the behaviour exactly as it is. A test should pin the order: produttori wins over fatture. It should also check that the code is trimmed before binding, and which field gets the focus in each of the three outcomes.